The application's headers now live in per-area subfolders, for example the bar editor, drum editor, main-window gadgets and graphics. The shared program state is also no longer open to plain assignment from outside the code that owns it. The editor test suite still includes the old flat header paths and writes straight into that state, so it no longer builds. The editor tests should compile and set up the same gadgets and editor state as before. Every place where a test deliberately plants state should stay easy to spot when reading it.

The editor test fixture does a lot of setup by hand. SetUpTestSuite points the archive path at the built-in archive and loads pictures and fonts. It then copies the names from GMDrum.lst into GMDrumNamen. BuildGadgets creates the window, menus, toolbar, panels, buttons, sliders, labels and combo boxes, and stores each one in the Mdi slot arrays. StartBarEditor resets the run state in Lauf, the ZeitBasis fields, all the Editor* tool values, the SaveTyp::Zeile text, AktZeile, DrumKlickSpalte and DrumInstrumente. Waehle sets EditorPos, EditorSystem and EditorZeile the way a click on the sheet would. Today every one of these is a bare assignment to a global, and the includes use the old flat paths such as app/bar_editor.h and app/mdi.h.

Both of those now fail. The headers have moved, so I switch the includes to app/bar_editor/bar_editor.h, app/drum_editor/drum_editor.h, app/main_window_gadgets/mdi.h and app/graphics/pictures.h. The globals probably only hand out read access to outside code now, so any direct write stops compiling. The other fixtures get their writes wrapped in Arrange(...) as well, which probably gives a test a writable reference to a piece of state, and I use the same wrapper here. I could cast the constness away at each site, or push for the globals to be writable again. Either would undo the point of the restriction. Arrange keeps every write visible as test arrangement and leaves the production rule alone.

The archive path is set up differently. I use SetzeArchivPfad(ArchivePrefix) instead of wrapping ArchivPfad. A setter probably already exists for that value, and going through it keeps whatever the program does on a path change. That needs a quick look. The next lines still read ArchivPfad + "GMDrum.lst" and ArchivPfad + "toolbar.png", so the setter must leave ArchivPfad exactly equal to the prefix.

A few expressions need care. BuildGadgets chains assignments, as in Panel* edit = Arrange(M::Panel[M::PAN_EDIT]) = createPanel(...), and the same happens in the sub lambda and for sonst, system and drum. That only works if Arrange returns a real lvalue reference, so the assignment yields the stored pointer. StartBarEditor sets several values in one comma expression, so each operand needs its own wrapper. The range-for that clears SaveTyp::Zeile has to iterate a mutable reference to the whole array so that z.clear() still works. Brace assignment to DrumInstrumente has to keep working through the wrapper as well.

Reads stay unwrapped: the setRange and setValue calls on Mdi::Slider, the addItem loops, ButtonAt and the GMDrumNamen lookups. Only writes go through Arrange, which keeps the diff small and makes intent clear. Calls such as SetzeZoom, PosTyp::ResetFeld, SaveTyp::NimmTakt and ResetDrumGrid keep going through their own functions. Outside this file, the shared fixture's forgetMainWindow, the dialog tests and the note-line editing tests need the same treatment. They change alongside this one, and any other test that includes the old paths or assigns these globals will need it too.

No test behaviour should change. The suite should build and pass exactly as before, with each gadget in the same slot and StartBarEditor leaving an empty 4/4 bar at tempo 100 and scale 8. It would help to pin two things down. After the suite setup, ArchivPfad should equal ArchivePrefix. After BuildGadgets, the chained locals such as edit and drum should be the same pointers held in Mdi::Panel, so a wrapper that returned a copy would fail loudly.